Each test suite that drives the fake PKCS#11 module carries its own copy of a hand-written table of the fake's control functions, looked up one by one in the loaded library. It also carries its own string wrappers for the fake's text getters. The window tests add to this by repeating the same steps in test after test: start the window and wait for N tokens, open a sheet from a tree node, and type PINs into a change-PIN sheet and press OK. I want that boilerplate shared and the tests shorter, so that a new fake function or a new window test doesn't mean copying the same block again.

Right now the window test fixture defines its own Fake struct. It declares sixteen function pointers with a FAKE_FN macro, binds each one with dlsym in Bind, and then adds three helpers: AddCert, LastOldPin and Label. The smapi test file has nearly the same struct, with a different subset of functions such as AddKeyPair, Trace and SetSignDelay, plus its own Trace wrapper. So adding a fake control function means editing every list that needs it, and a name that exists in one copy but not another only shows up as a compile error in one file. Worse, a missing dlsym line leaves a null pointer that crashes when called.

My plan is to move the bound table into one shared header next to CertFactory, to be called FakeP11Script.h, with a fakep11::Script type. It replaces the FakeP11Control.h include here. It should bind every fake function and own the string getters, LastOldPin, Label and Trace, so every suite gets them. The window fixture then derives Fake from fakep11::Script and keeps only AddCert, because AddCert depends on testcerts::MakeCert and the window-test cert specs. The smapi suite can use Script directly as its Fake. I still need to check that the shared type's LastOldPin and Label keep the signatures the window tests call, returning std::string and taking a slot for Label. I also need to check that Bind is still how the fixture's setup wires it up.

The repeated test steps go into the fixture too. StartShowing(count) calls Start under ASSERT_NO_FATAL_FAILURE and then waits for TokenCount() to equal count. Because it asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE as well, or a failed wait won't stop the test. OpenSheet selects a node, clicks a button, and waits for a sheet to become visible. The sheet comes from a VZAppDelegate getter passed as a member pointer, so the same template works for the change sheet and any forced-change sheet. It returns null on failure and records why with ADD_FAILURE. A fatal assert can't return a value, and returning null lets callers choose between ASSERT_NE and EXPECT_NE. The Click step can fail fatally inside a void helper, so I check HasFatalFailure right after it and bail out instead of waiting on a sheet that never opened.

Click currently looks up the button only on the window. I'll split out a static Press(parent, name) so it works on sheets as well, and Click becomes a thin call to it. SubmitPins(sheet, oldPin, newPin, repeat) types into the three fields and presses m_okBtn. A null oldPin skips the old-PIN field, since the forced-change sheet has no such field. The ChangePinResults case with an empty old PIN has to keep typing and then clearing m_oldPassword itself, because it needs the edit with no length signal. It can't go through SubmitPins for that field, so I'll leave that test typing the field by hand.

One edge case is OpenSheet's wait lambda. It must treat a null getter result as not visible yet, instead of dereferencing it, because the delegate probably creates the sheet lazily. The assignment inside the condition handles that.

For verification, the existing window tests are the check. TokensShowAsTreeAndRows, InsertAndRemoveEvents, the late-plug test, the refresh test and ChangePinResults all switch to the helpers and should pass unchanged. Removing a token while its sheet is open should still close the sheet, and reopening after reinsertion should still work. The smapi suite should build against the shared Script and still find AddKeyPair, Trace and SetSignDelay.